Several end-to-end printer test fixtures each carry their own identical copy of a helper that sells a one-item cash coupon, and some also carry their own helper for a path inside the test folder. Keeping these copies in sync is tedious and error-prone. Each should be defined once and shared by every fixture.

Today FiscalMemoryDownload, DetailTape and FiscalDay each define SellCoupon with the same body. It opens a coupon, sells one "Pao" item at the given price, pays it with "01", and closes the coupon, asserting zero returns throughout. FiscalMemoryDownload and DetailTape also define Path taking a const char*, while MemoryReadings defines Path taking a std::string. All of these only wrap exports and workDir() from PrinterSession, so the base class is the natural home for them. I prefer that to a free helper, because LOAD_EXPORT needs the session's handle.

I'll move one SellCoupon into PrinterSession, keeping FiscalDay's default price of "1000" so its callers still work. The other fixtures always pass a price anyway. I'll use the std::string form of Path, because a const char* converts to it implicitly and existing calls keep compiling. After that FiscalDay becomes an empty subclass. BusinessDay stays in each fixture, since the versions differ: only DetailTape opens a journey. The existing tests should keep passing unchanged, and that is the check.